A path picked in a file chooser can arrive wrapped in double quotes, and nothing loads an image from such a path by itself. The goal is to strip the quotes, choose the reader from the file's extension, and return nothing when the extension names no known format.

Right now the test exercises LoadImageFile with an explicit Format::Png and LoadTextureImage's search. Nothing covers a path handed over by a chooser, which may be quoted and carries no format id. The new LoadChosenImage strips the surrounding quotes only when the string is at least two characters long and both the first and last characters are quotes. It asks ImageFormatForChosenFile for the format and returns nullptr on Format::Unknown. Otherwise it passes the work to LoadImageFile. I reuse LoadImageFile so the readers stay in one place. According to the test comment, the last three characters choose the reader; I still need to confirm that ImageFormatForChosenFile really works that way.

The test should show two things. First, a quoted PNG path loads with the expected 7 by 5 pixels. Second, a file named picture.gif gives nullptr even though its contents are a valid RGB image. That proves the name decides the reader, not the bytes.